The player has no keyboard input, and mouse input only drives buttons. A movie cannot react to keys at all. Clips that declare mouse or key event handlers never see those events. Hosts need a way to pass key down and key up in the movie format's key codes. Button key handlers should fire wherever the pointer is. Clip handlers for mouse move, down and up, any key down or up, and a specific key press should run too, so interactive content works.

Today MouseMove, MouseDown and MouseUp store the position in twips and the pressed state, then call UpdateMouse, which only handles button state transitions. QueueClipEvent can already queue a clip's handler for a single object, but nothing broadcasts input events to clips. It also cannot filter a key-press record by its key code. I'll add a broadcast that walks a copy of clip_order newest first. I resolve each id through FindClip because handlers may remove clips. I'll also give QueueClipEvent an optional key, so a key-press record fires only when its key_code matches. Each mouse entry point broadcasts its event before UpdateMouse. That way clip handlers queue ahead of button actions, and UpdateMouse presumably runs the scripts.

For keys I'll add public KeyDown and KeyUp. KeyDown broadcasts key-down, then key-press with the key. It then queues button actions whose key_code equals the key, for every button and in instance-id order, and calls RunScripts itself. KeyUp ignores the key. Key 0 must never match buttons. A test should check the ordering: clip key-down, then clip key-press 'a', then button 'a'. It should also check that the button's Enter handler fires with the pointer off the button and that MouseDown reaches the clip handler.